The source no longer matches the project's formatting rules. In the main dialog file, two include blocks are out of alphabetical order: the profiles header sits after the ui headers, CDlgCodecs comes after CDlgStatusBar, and QComboBox comes after QFileInfo. A few statements also run past the column limit. The same drift shows up in a benchmark helper and in the dropped-files tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs show only real edits.

In the main dialog source, the project includes are nearly alphabetical but not quite. "main/profiles/PanelValues.h" trails the ui headers. CDlgCodecs follows CDlgStatusBar. Among the Qt headers, QComboBox sits after QFileInfo. Two statements are longer than the others around them: the MapCommand call for ID_AKTION_KORREKTURZEIT and the make_unique of CDlgStart inside OnStartWithDialog. The cause is probably edits made by hand without running the formatter. The result is that anyone who runs it later gets unrelated reordering and rewrapping mixed into their own change.

The fix is to apply the formatter's output exactly and not hand-tune the layout. The includes get sorted within each existing block, and the blank line that separates project headers from Qt headers stays in place. The long MapCommand call breaks after its first argument, with the lambda continuing on an aligned line. The long assignment breaks after the equals sign so that the make_unique call fits on the next line. One alternative would be to rename or restructure the lambdas to shorten these lines. I avoid that, because it would mix logic edits into a change that should be purely mechanical. Reordering the includes should be harmless, but it is worth a quick check that none of these headers relies on another having been included first.

Other files need the same treatment. In StartupBench, the QProcess::execute call becomes a single expression after a break at the equals sign. In the DroppedFiles tests, one EXPECT_EQ rewraps its QStringList. The byte-string literals built from "schl\xe4" and "cht.mp4" are adjacent literals, and the formatter places them on separate lines. That division into two literals is deliberate and must stay, because it keeps the following "c" from being read as part of the \xe4 hex escape. The ::unlink call picks up a chained .constData() on its own line.

No new test is needed, since behaviour does not change. The existing suite should still build and pass. The DroppedFiles tests, with their non-UTF-8 names, are the most likely to break if a literal were mangled. A formatter check in dry-run mode should report these files as clean.